Today a WAV file whose format chunk names one of the Ogg Vorbis modes is handed whole to JUCE's Ogg Vorbis reader. Its Ogg Vorbis headers then go to libvorbisfile without the header budget check that a plain Ogg Vorbis file gets. So a stream that is refused as a file of its own, such as one huge codebook or a chain of links, still gets decoded when it is wrapped in a WAV. Such a stream should be refused before libvorbisfile opens it, exactly as the bare stream is. A real stream inside a WAV should still decode as before.

In createAudioReader, a WAV candidate is only rejected when wavMetadataChunksFit fails. Ogg input already has its headers checked by oggVorbisHeadersFit before libvorbisfile sees them. A WAV whose "fmt " tag is one of the Ogg Vorbis mode codes skips that check, yet JUCE's WAV reader gives the whole file, from its first byte, to the Ogg Vorbis reader. That makes the WAV a side door around the header budget.

I'll add a small scan, wavHoldsOggVorbis, that walks the chunks and looks at the two-byte format tag of any "fmt " chunk. It compares the tag against the six mode codes 0x674f, 0x6750, 0x6751, 0x676f, 0x6770 and 0x6771. When one matches, createAudioReader runs oggVorbisHeadersFit on the same bytes and moves on to the next format if that check fails. I'd rather reuse the existing Ogg check on the whole block than try to cut out the data chunk: JUCE hands over the whole file, so the whole file is what libvorbisfile parses. A fmt chunk too short to hold a tag simply doesn't count as Ogg Vorbis.

For tests, I need a test helper, oggVorbisInWav, that wraps Ogg bytes in a minimal RIFF/WAVE file with format tag 0x6771 and a data chunk. I'll also add a fuzz-corpus entry for the huge-codebook case. In this test file, decodingOutcome takes an optional file so the WAV path can be named. The new test runs the one-huge-codebook stream and chainOfTones({ 2, 1 }) under limitAddressSpace in a child process. It expects a normal exit and the refusedUnopened text. A real sine stream wrapped the same way must still come out as "decoded, opened".